Starting a prefix can stall and then fail with "the prefix's own wineserver did not come up", even when the wineserver we spawned is running normally. Before wineboot runs, it looks for the server's socket in a place it may not actually be. Starting a prefix should go straight from spawning the wineserver to running wineboot, without this failure or the long wait before it.

Right now `Prefix::start` spawns `COURSE_WINESERVER -f -p` and then polls `server_listens(dir_)` every 20ms for up to 60s. That check looks under the prefix's temporary directory for a `wine-*` entry with a subdirectory that contains a `socket`. If none turns up, it stores an error built from `server_->err()` and returns before wineboot starts. The check rests on an assumption written in its own comment: that the server makes its directory under TMPDIR as wine-XXXXXX/server-DEVICE-INODE. If the wineserver actually puts its socket somewhere else, probably a per-user location outside `dir_`, the loop never succeeds. A healthy server then costs the full 60s, and `start` fails anyway. Searching other likely locations would mean guessing the server's layout again. So I am dropping the wait and the `server_listens` helper entirely, and wineboot will start right after the server is spawned.

The comment names a real concern: a Wine program that finds no server may start its own. Whether that can still hit us, and how it should be handled, still needs a look at the spawn and `env()` setup. After the change I should check that `fs`, the chrono literals and `<thread>` are still used in this file. A test should start a prefix and confirm it reaches wineboot promptly, without the "did not come up" error.